When writing an output file fails, the error only says "cannot write file" followed by the path. It does not say why: a missing directory, a denied permission or a full disk all look the same. The message should also give the system's reason, so users can fix the cause.

Today WriteNewFile opens the target with "wbx". If the open fails, it checks whether the path already exists through symlink_status. If it does, it returns false. Otherwise it throws EPlatform with only the path. After opening, it writes with fwrite and closes, and it throws the same bare message if either step fails, removing the partial file first. The errno set by the failing call is never read. On the open path it could also be overwritten by the filesystem check before anyone looked at it.

I'll save errno right after fopen fails, before the symlink_status call, and add its text to the message. I'll use SystemReason, but I need to check that it exists and what it returns. For the write, I take errno from a short fwrite first. I only take fclose's errno if the write left nothing, so the first failure is the one reported. If a short write leaves no errno, I fall back to EIO, so the message never shows a blank reason. The test should make the open fail, for example in a missing directory, and check that the message holds both the path and the system reason.